When a query is written as `QUERY VECTOR :v FROM c`, the parser keeps the placeholder as an untyped input and loses the word VECTOR. Formatting then prints `QUERY :v FROM c`, which no longer says that :v must be a vector. The placeholder after VECTOR should stay typed as a vector, and the statement should format back as it was written.

At present, parse_vector_input takes the VECTOR token and then gives a named or positional placeholder straight to parse_named_param_input or parse_positional_input. The result is a bare Param input, the same as `QUERY :v`. That drops the constraint the user wrote, so binding probably accepts any input shape for it. For the printer, a vector input and a bare input look the same. My fix is to keep the placeholder but wrap it in a VectorValue, so it becomes a Vector input holding a Param or PositionalParam. The alternative is to record the VECTOR keyword as a flag on the Param input, but wrapping is better because later stages see a vector.

The writer has a matching problem. In bare mode, write_query_input leaves out "VECTOR " for Vector inputs. A bare placeholder would then read back as an untyped input. So the writer must emit VECTOR whenever the vector is a placeholder. The parser test's expected value changes to VectorValue{Placeholder...}. In the formatting round-trip case, `QUERY VECTOR :v FROM c` should now print exactly as written.